Today the reached set ORs each sweep's states into the decision diagram the moment the sweep ends, joining their boxes pairwise. On large models this builds many intermediate diagram nodes. Users want an opt-in mode that builds far fewer nodes and still gives the same verdicts, console output and exit codes.

Right now the Checker builds reached_ from the state space and intervals. In Check, after each sweep that did not stop, it calls reached_.EndSweep(), and that ORs the sweep's boxes into the diagram. A batched mode in ReachedSet can hold boxes across sweeps and join them in one pass once enough of them wait. Find has to search those waiting boxes as well, so answers stay the same. The Checker has to pick the mode from a new options.batchedJoining (the "--fast-reached-set" switch) and pass it to the constructor. I keep the per-sweep mode as the default, because the golden manager statistics depend on node counts.

The edge case is the end of a search. In batched mode, boxes from sweeps that ended can still be waiting, so Check must call reached_.Finish() after the loop and before the manager info and Reached() are read. In the per-sweep mode Finish does nothing, so a stopped sweep's states stay out of the diagram, as they do today. The test should run the golden cases and some bigger Fischer models in both modes. Console output, exit code and model report must match; only the manager statistics may differ.